When rich text is pasted into the form dialog's RTF editor, a filter runs over the pasted paragraphs. It strips link styling, marks hidden text for deletion and drops the blue underline of links. It does this by writing straight into the stored character entries. Those edits never get their metrics refreshed, and the affected lines and paragraphs are not marked for repainting or reformatting. The editor can therefore show or measure the pasted text with stale attributes. The filtered result should behave exactly as if each attribute had been set normally. Hidden text should disappear and pasted hyperlink fields should end up as plain text.

Today `rtfBeforePasteEvent` walks from the pasted paragraph `Par` to the end of its chain. It goes through every line with an `Attrs` array and visits `min(Length + 1, Capacity)` entries. For each one it takes a `TAttr&` and edits it in place. Nothing else happens. `SetCharAttr` is never called, so widths and other cached metrics still describe the old attribute. No line gets `linfChanged`, and no paragraph is passed to `MarkChanged`, so nothing asks for a repaint or a reflow. The filter looks correct in isolation, but its effect probably depends on later work happening to refresh those lines.

I don't want to fix this by bolting `SetCharAttr` and flag calls onto the dialog's loop. The walk over paragraphs, lines and entries belongs to the text store. So I'm giving `TRtRTFText` a method that takes a first paragraph, an optional last paragraph (null meaning to the end of the chain), and a callback that edits a `TAttr`. The dialog then passes only its filtering logic as a lambda. It no longer touches `TLine`, so its forward declaration can go.

Inside the method I hand the callback a copy of each entry and compare afterwards. An entry that comes back equal causes nothing. A changed entry is written back and then passed to `SetCharAttr`. I write it myself because the base `SetCharAttr` stores nothing while the construction flag is set. Finally its line gets `linfChanged` and its paragraph goes through `MarkChanged`. That way an untouched paragraph isn't queued for reformatting just because it was in the range.

Several edge cases matter. Lines without `Attrs` are skipped. The entry past each line's last character is visited, but the paragraph mark's own attribute is not. An empty text still has one entry to visit. A null first paragraph visits nothing. The bound stays `min(Length + 1, Capacity)`, as in the old loop.

The unit test should pin down the exact visiting order. I'll record each character seen, with a marker for the past-the-end entry. The range should cover one paragraph that has an extra line inserted, and then a range with no last paragraph. Neighbouring paragraphs must stay untouched. It should check `parfReformat` and `linfChanged` on changed paragraphs and their absence where nothing changed. With the construction flag off, it should check that a changed entry gets its width from `SetCharAttr`. It should also confirm that a null first paragraph never calls the callback. The dialog's paste test should gain a `HYPERLINK` field. The drawn text should then include the link text, and the stored RTF should contain neither the hidden word nor `HYPERLINK`.